The _Twain palette members ColorPaletteSet, ColorPaletteGet and ColorPaletteGetColorsCount need test coverage. Host scripts rely on them to read and replace the colour table of indexed pages, and nothing checks that a table set on a page comes back whole and in its order. Nothing checks either what the members do on a page with no palette. I want tests that state both: the round trip on an indexed page, and the reply on a true-colour page, which should be an empty answer with NotIndexedPixelFormat as the status.

This suite already drives _Twain members through registered tables. The colour filter table, for example, runs each row against a page and compares pixels. The three palette members are probably not registered in any table yet, so the suite does not hold them to any contract. I want to add a PaletteTable fixture and register the three member names through RegisterMemberTable, so whatever checks the registered tables also knows about these members.

The filter rows fit a simple loop of call-and-compare, but ColorPaletteGet does not. It answers through the host's references: an array of longs and a count, both passed by reference. So I am writing a small palette() helper instead of a row loop. It builds one VARIANT of VT_BYREF | VT_ARRAY | VT_I4 that points at a SAFEARRAY pointer and one of VT_BYREF | VT_I4 that points at an int32. It calls the member and writes the lVal into the status it was handed. It then copies the array's elements out and destroys the array, so the test does not leak it. That helper needs the safearray header from the platform COM code. The helper also checks that the count written back matches the number of elements, because a caller sizing a loop from the count would go wrong if the two disagree.

The page set-up is shared. show() makes an 8 by 4 page in the given pixel format and makes it the current image. TearDown clears the current image before it releases the page, so the control never holds a released id.

There are two cases. The first uses a 1bpp indexed page, so the palette has exactly two entries and ColorPaletteGetColorsCount should say 2. The test sets two distinct opaque colours through a plain VT_ARRAY | VT_I4 vector and expects 0 back. It then reads them back in the same order with status 0 and checks that the count is still 2, so setting the palette does not resize it. The second case uses a 24bpp RGB page, which has no palette. The count should be 0 and GetStat should report NotIndexedPixelFormat afterwards. ColorPaletteGet should then return that same status with no colours. Through the helper's check, that also means the count it writes back is 0.

Together these pin down order preservation, the entry count, the status code carried both in the return value and through GetStat, and the empty answer on a non-indexed page. I am not adding a ColorPaletteSet call on the true-colour page. What it should return there probably still needs a look at the member's code before a test asserts it.